The mirrors puzzle cannot be opened in the game yet. When a screen of the Mirrors kind is requested, the screen factory reports that it cannot build it and returns nothing, so players cannot reach that puzzle. It should open like the other puzzles do.

Right now GameScreenFactory has two switches over ScreenKind. The first, builds(), answers true for each kind it handles, such as CutScene, Zodiac and Curse. The second, create(), makes the matching screen. Any kind not listed falls to default, so builds() returns false and create() returns nullptr. Mirrors is not listed, so a request for it yields no screen. I'll add Mirrors to both switches and have create() return a fresh games::tMirrors from make_shared, with its header included next to the jigsaw and curse ones. This follows how Zodiac and Curse are wired, and those take no data from the request either, so the default constructor fits.

The two switches have to be changed together. If builds() says true while create() still gives nullptr, a caller that checks first will get a null screen. I should still confirm that ScreenKind::Mirrors and the tMirrors class exist and build, and that whatever requests the screen uses that kind. A test should check that builds(ScreenKind::Mirrors) is true and that create() returns a non-null screen of the mirrors type.